When a POP3 exchange does not end in a complete answer, the session carries on as if nothing happened. This covers silence past the idle limit, a closed or reset connection, an overlong status line, and a failed send, whether in clear or over TLS. Whatever the server sends later can then be read as the answer to the next request. Worse, a QUIT sent afterwards may commit deletions the caller never saw confirmed. Such a session should stop at once: close the connection, send nothing more, and fail every operation until it is reopened. Callers need to be able to tell that this happened and to see the server's answer to QUIT.

Today ReadReply returns false when a receive yields 0 or less, and SendCommand does the same when a send yields 0 or less. The connection stays open in both cases. The next Exchange writes a new command and reads whatever bytes arrive, so a late tail of the previous answer, such as the rest of a RETR body, gets parsed as the reply. A QUIT after that can also reach the server, and a POP3 server commits accepted DELEs on QUIT. The fix is to treat any incomplete exchange as breaking the session. I set a broken flag and close the transport right there, through a Break helper that sets m_broken and calls Close. Open then clears the flag.

Closing the transport has a cost: LoginStep currently asks m_transport->TimedOut() to word its failure reason, and that object will be gone. I capture the timeout state into m_lastTimedOut at the failure point, next to m_lastReceive, and reset both in Open. Retrying or resynchronising is not an option, because nothing in the protocol marks where an unfinished answer ends.

Callers need Broken() to tell a refusal apart from a breakdown. A refused DELE is no reason to stop, but a broken one is. They also need a Quit overload that returns the status line, so the caller can quote the server when deletions were not committed. The existing Quit() simply forwards to it. Tests should cover a TLS server that cuts off or falls silent mid-message. The client must send nothing after the break, meaning no QUIT line in what the server received, and later operations must fail.